Menus and other code have no way to get a font that matches the system's menu font. A TFont can only be filled from another TFont, not from a Windows font description. Menu bars drawn by the toolkit should use the user's configured menu font, so they look native and follow system settings.

Today TFont only takes values through Assign from another TPersistent. Handle() goes the other way: it builds a LOGFONTW from name_, height_, style_ and charset_ and calls CreateFontIndirectW. The system reports its menu font as a LOGFONTW inside NONCLIENTMETRICSW, so I need the reverse mapping. I'll add a small method that fills the font from a LOGFONTW and calls Changed(), so the cached handle and OnChange listeners update the same way they do for other setters. I could copy lf into the HFONT directly, but that would bypass the name, height and style fields that the rest of TFont relies on.

Edge cases: lfFaceName may fill all of LF_FACESIZE with no terminator, so I'll bound it with wcsnlen and convert with WideToGbk. Bold means weight at or above FW_BOLD, so semibold counts as regular. Italic, underline and strikeout map to their style flags. Only name, height, style and charset are taken; width, escapement and quality are dropped. TScreen gets a lazily created MenuFont that uses this. A test should round-trip a LOGFONTW with a full-length face name and with weights just below and at FW_BOLD.